The asset generator's command line has no checks behind it, unlike the game and replay tools. It should print its usage for --help and its version for --version, and exit 0 for both. Unknown options, no argument, or too many arguments should give one line of error and exit 2. Above all, a mistyped call must never create a stray folder named after the bad argument.

The generator tests today only call the tool through generate() and compare its output, for example that two runs give the same bytes. Nothing checks how it treats its arguments. A tool that takes OUTDIR could easily treat "--bogus" or the first of several words as a folder and fill it with assets. The game program already has a test that it answers --help and --version and refuses bad use. I want the generator held to the same contract, and the tool itself probably needs a look to make sure it parses this way.

The test runs the built binary at SORTIE_BINARY_DIR/tools/sortie-assets through std::system. It cds into a fresh temp folder named with getpid(), so anything written by mistake lands there and can be checked. It needs sys/wait.h for WIFEXITED and WEXITSTATUS, and it maps abnormal exits to -1. The --help output only has to start with "usage: sortie-assets OUTDIR\n". The --version output must be exactly "sortie-assets " plus SORTIE_VERSION and a newline, so that macro must reach the test build. For the bad cases, the empty string adds no argument at all and so covers the missing-OUTDIR case, while "one two" covers too many arguments. Each must exit 2 with exactly one line on stderr, and afterwards neither "--bogus" nor "one" may exist in the folder. The test removes the temp folder at the end.